When the daemon is told to terminate, only the Ruler's SetLuminousStates write can be cut short. Any other statehub call that statehub never answers can still hang shutdown. One of these is ReadyCommander during start-up. SetLampStates, SetExistLamps, the config fetches and GetCurrentLuminousStates can hang it too. A terminating signal should end every outstanding statehub call within a bounded grace time. Calls ended this way should not be logged as failures.

Right now stop() calls ruler->cancel_writes() before it stops the control receiver. That aborts a stalled SetLuminousStates, so the join cannot hang forever. The guard covers only that one writer. Every other stub call in the daemon can block a thread, and with it the join, just the same. A signal that arrives while the start step is still running is not covered at all.

Rather than give each component its own cancel hook, I route every statehub call through one wrapper, call_statehub in statehub_calls.h. The shutdown can then end all calls at once after a grace time. With that in place, Ruler::cancel_writes and its test go away. stop() just stops the receiver and then Ruler::stop(), and I move the note about the stalled write up to describe stop().

Callers such as RuleControlReceiver and on_subscribed need to skip the error log when ended_by_shutdown(code) is true. The DaemonSteps comments should say that a signal during start begins the shutdown of these calls straight away. For tests, FRAME_TEST_START_CALL makes the start step call ReadyCommander. A test should show that a stalled call there still lets the daemon terminate.